The test sources do not match what the project's code formatter produces. Several long calls, initialiser lists, string concatenations and trailing comments are wrapped or aligned by hand, so running the formatter rewrites them. That adds noise to every later diff, and a formatting check would fail on them. The formatting should be brought in line with the formatter's output across the affected test and source files. Behaviour must not change: every test asserts the same values and strings as before. The point is that the formatter runs cleanly and that future reviews show only real edits.

In this test file, the sort-order test has an `EXPECT_EQ` whose `Sorted(...)` call is broken across two lines, with the arguments wrapped under the opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole `Sorted` call on one continuation line, with the expected `Texts` on the next. The `std::vector<TextEntry> e` initialiser in the search test wraps after `Entry("Cancel", "ok")`. The formatter packs `Entry("Ger\xE4t")` onto that first line and moves only `Entry("Close")` down. The `SearchNext` expectations have trailing comments that sit only one space or a ragged gap from the code. The formatter wants at least two spaces before `//` and aligns the consecutive comments into one column. In the reference-file test, the `dir.Write("a.eng", ...)` call puts the first string literal on the same line as the file name. The formatter moves the concatenated literal pair onto its own lines under the call.

I could hand-edit only the spots a check complains about, but that invites drift. The cleaner route is to run the project's formatter over the affected files and accept its output. The sibling test files get the same treatment: long `Write` literals, wrapped `EXPECT_EQ` lines and initialiser lists. So does the sort source, where its `kClassOrder` table gets column alignment and the short `case SortOrder::OriginalText` collapses onto one line. That way the whole tree matches one configuration.

The main care point is string literals. The formatter may move or split adjacent literals across lines, but the concatenated bytes must stay identical. An escape such as `\xE4` or `\xFC` must never end up fused with following characters that would change its meaning. Here the pieces only move between lines and are not merged, so the content stays the same. I should also confirm that comment alignment doesn't push any line past the formatter's limit. Nothing semantic is touched. Argument order, the expected vectors and the indices passed to `SearchNext` all stay as they are.

No new test is needed, because none of this changes behaviour. The existing suites are the check: sort orders, search, reference-file keys, form walk, editor and download should all still pass unchanged. A second run of the formatter over these files should produce no further edits, which shows the result is stable.